On machines without a graphics card, such as a virtual screen or a headless box, the web views still make Qt bring up OpenGL first. Only afterwards do they find it is a software rasterizer and switch to Qt Quick's software renderer. Setting up that emulated OpenGL takes most of the application's start time. Where no graphics card exists at all, start-up should skip OpenGL entirely and draw in software from the outset. Any renderer the user chose explicitly must still be kept.

Today `preferSoftwareDrawingWithoutGraphicsCard` runs once the QApplication exists and before the first web view. It skips itself if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it asks `openGlRenderer()` for the renderer name, and if `isSoftwareRasterizer` says it is an emulator, it sets QT_QUICK_BACKEND to software. The problem is that asking OpenGL for its renderer already costs the full set-up of a software rasterizer. On a machine without a graphics card, that set-up is most of the start time.

Only environment variables read before QApplication is constructed can stop the platform from setting up OpenGL. So I split the work into two steps. The first, `drawInSoftwareWithoutGraphicsCard`, runs before the application exists and looks for devices without touching OpenGL. It checks for /dev/nvidiactl for NVIDIA's own driver, and for card* or renderD* entries under /dev/dri. I need QDir::System in the filter because those entries are device nodes, not regular files. If it finds no device, it sets QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, so xcb does not load GL at all. The second step keeps the old runtime probe as `drawInSoftwareOnSoftwareOpenGl`. It covers machines whose DRI nodes exist but where OpenGL still ends up as llvmpipe or similar.

Both steps respect the user's choice, and that now includes QT_XCB_GL_INTEGRATION, so a user who forces GL integration is not overridden. The callers have to change too. main and the refresh child call the early step before QApplication, and the later step is called where the old function was called. The header comment needs rewriting. A test should pin down that a user-set variable is never replaced and that the early step leaves the environment alone when a device node exists.